The code that computes the digest of a local file in the sync plan does its own low-level file handling. It opens the file, checks for a directory, hints sequential access and retries interrupted reads, all in place. The same open-and-read logic is also written out in the general file helpers, and similar rename and existence checks are duplicated elsewhere. The maintainer wants this system-level reading to live in one shared place. The digest function should behave exactly as it does today, with less duplicated and harder-to-audit code.

Today `resumir_archivo` calls `::open` with O_RDONLY | O_CLOEXEC. If it gets ENOENT or ENOTDIR it returns an empty optional, because a path component that is a file counts as "does not exist". It then runs `fstat` and rejects a directory with EISDIR, since Linux opens a directory without error and reading it would look like an empty file. It calls `posix_fadvise` sequential and loops over `::read`, retrying on EINTR. `leer_entero` in the file helpers has its own copy of that EINTR read loop. Everything this function needs is generic, so it belongs in the file module, and the plan code should only hash.

I'm adding two helpers to the file module. `abrir_para_leer_si_existe` returns an optional descriptor and keeps the same ENOENT/ENOTDIR/EISDIR rules and the fadvise hint. `leer_parte` does one read, retries EINTR, and gives back the byte count, with 0 meaning end of file. `resumir_archivo` then unwraps the result in three states: error, missing, or open. That lets me drop the fcntl, stat and unistd includes and the empty anonymous namespace. `leer_entero` switches to `leer_parte`, and its buffer becomes unsigned char so it fits the span. While I'm at it, the duplicated rename and lstat checks in the backup code move into `renombrar_archivo` and `existe_entrada`.

Tests should pin down the behaviour that must not change. A missing file and a path through a regular file both give an empty optional. A directory gives the EISDIR error. An empty file gives the digest of empty input. A file larger than the buffer hashes the same as a single-shot digest. An unknown format still fails with the hasher's error, and it now does so only after a successful open, exactly as before.